When the lidar's serial port can't be opened at create time, a later start() does open the port, but nothing is ever read from it, so scanning silently produces no data. Also, each start() or repeated create opens the port again without releasing the handle already held. Opening the port later should begin reading, and an earlier handle should always be given back.

Right now create() calls openPort() and, only if that succeeds, builds the reader from the pending ReaderSettings. start() sets scanning, pauses, calls openPort() again and applies the line settings. It never creates a reader, so after a failed create there is nothing reading. openPort() also initializes the HAL serial port every time without closing the handle it already holds. That happens on every start() after a successful create, and on a second create. I'll move reader construction into its own startReader() so that start() can call it when reader is empty. I'll make openPort() take the old handle with handle.exchange(0) and pass it to HAL_CloseSerial before reopening. Putting the close inside openPort, under portMutex, covers both callers in one place instead of patching each.

An existing reader may still hold or reload the old handle across that close. That needs a look. The pending-settings handoff now happens in startReader, so settings made before a late-started reader still reach it. Tests should cover two cases. First, when create's open fails and start's open succeeds, a reader starts. Second, a repeated start closes exactly the previous handle.